The pixel-for-pixel PNG test's band-drawing callback implicitly captures every local and takes its row width from the separate variable `w`, not from the image it copies. It should depend only on the source image, so the copy size always matches that image's real row width.

Right now the `draw` lambda in the ReadsBackPixelForPixel test captures everything by reference with `[&]`. For each band it memcpy's `(last - first) * w * 4` bytes from `image.at(0, first)`. Correctness therefore rests on `w` being exactly the image's width. Nothing in the callback ties the two together. The callback is also handed to `encodePngInBands` with a worker count of 3, probably running on several threads. So I want it to hold only what it actually reads. I'll capture `image` explicitly and compute the stride from `image.width`, which keeps the callback self-contained. I considered keeping `[&]` and only swapping the width, but the explicit capture also stops the lambda from quietly picking up other locals later.

I still need to confirm that `width` is a public member of the image type and that its type multiplies cleanly after the `std::size_t` cast. The calls to `encodePngInBands` still pass `w` and `h`, so `w` should equal `image.width` for this test. The test's assertions don't change: it still requires the output of the 3-worker banded encode to be byte-identical to the 1-worker encode, with bands ending every 7 rows plus a final band ending at `h`.